File-local constants in the help box and the splash form use bare names like BevelWidth and ClientWidth. They don't follow the project's constant naming style and read like ordinary variables or Delphi-era properties. They should be renamed to the k-prefixed convention, with no change in behaviour.

The help dialog keeps one constant in an anonymous namespace, BevelWidth, equal to 2. THelpBox1 uses it to inset Memo1 inside Panel1 by adjusting Panel1's rect by that width on every side. The splash form has the same pattern with ClientWidth, ClientHeight, BevelWidth and TimeShownMs. These names look just like the widget members around them (Panel1, Memo1, Timer1), so a reader can't tell at a glance what is a compile-time constant. The fix is a pure rename to kBevelWidth and friends, applied across both files so the convention is consistent.

Because each constant sits in an anonymous namespace, its visibility is limited to its own file. Each use inside that file has to be updated together with its declaration. The longer names push the Memo1 setGeometry call over the line limit, so I wrap it. Values and geometry don't change. A build is the real check, and layouts and the splash timer should behave exactly as before.